While the ZIP window is packing or deleting the packed sources, the message queue runs between files, and anything that arrives then can interfere. A folder handed over by a second copy, a new search or a program halt can replace the found list or start other work. Packing then stops early without saying so, and the deletion can be left in an unclear state. Closing the window during deletion does not stop the deletion, and the window reappears when it ends. A running pack or delete should turn away other work as busy. It should stop cleanly on a halt or close, and report honestly how it ended.

Today button_compressClick walks the rows of ctx_.search.found directly and pumps messages after every file. Nothing marks the walker as busy. A hand-over or a new search started from the queue can therefore replace the found list. The loop notices only through found.generation() and then breaks. The run ends early, and compressRunning is still true, so the result is reported as if it were complete. The deletion path has the same gap. In addition, ctx_.archives.readBack reads the whole archive with no chance to pump or stop, which can take a long time on a large archive.

The fix is to have packing and deleting hold the walker's activity code, the same code other long work uses. That needs an app::Activity& in ZipContext. Before starting, I check app::FutValami, which probably refuses and tells the user when something else already runs. I then take an app::BusyScope with Activity::Zip for the whole run. I take it before prepareTarget, because that can ask questions and pump the queue. A hand-over that arrives during those questions must already see the ZIP as busy. I check busy.owns() after prepareTarget as well, in case a halt took the code meanwhile. The selection step, button_findsselecttozipClick, also refuses while something runs.

Keeping the generation check and adding the hold would leave two mechanisms where one is enough. Instead I snapshot the active files (path and name) into a local list before the loop and derive activeCount from that list. Whatever the queue runs cannot then add a file to the run or take one away. The loop stops on a missing writer, on a user abort or when the code is lost. After the loop, losing the code counts as an abort. The close-progress callback also returns false once the code is gone, so a halt cuts the writing too. If close keeps fewer entries than were added, I now clear compressRunning as well, so that case is reported as cut rather than complete.

For deletion, the loop condition becomes deleteRunning && busy.owns(). readBack gains a keepGoing callback, called after each entry, which pumps and asks the same question. A stop during the read gives nullopt, so no entry verifies and no source is deleted. That is the right default: a source goes only on a proven match. I also skip the digest when the entry is missing, since that digest can never verify and reading the file is wasted work. The ZipArchives interface, the Win32 implementation, the fake and all existing callers need the new parameter. Callers that do not want to stop pass an empty function.

cancelAndClose now also stops the deletion, and it records closedWhileDeleting_. When the deletion loop ends, the found-list cleanup still runs. The final step that sets undeletedMark and calls closeWindow is skipped, because the window is already gone and must not come back. The header comments need updating so they match: "Megszakít" only stops, while the close paths stop and close.

Tests should drive each of these from ui.onPump in the middle of the loop. A hand-over after two files are packed should get no path back. The archive should still hold all six entries, the memo should say the archive is finished, and the found list should be unchanged. The same hand-over during deletion should be refused, with the deletion finishing whole. A halt should cut packing and leave the sources in place. A close during deletion should stop it and cause no second close. The Win32 test should show that a stop after the first entry yields no result and that the callback was asked exactly once.